The editor dialogs behave inconsistently when they are shown. Some, such as the grid editors, the About box and the Kalvo register dialog, reload their data on every show, so restoring a minimised window throws away the user's unsaved edits. Others guard against this separately. Every dialog should reload only when the program opens it, and keep its edits across a minimise and restore. Separately, when a table file holds more rows than the grid, the extra rows are kept out of view and then written back unchanged on OK. Rows that were never shown or checked should not return to the file. The warning should say that OK removes them.

Today TFDefine_Client_SDO and TFDefine_NodeGuard each override showEvent. The override calls TPlexarDialog::showEvent, sets L_SW_Desc, and runs FormShow only when the event is not spontaneous. TGrid_Editor, TFAbout and TFConf_Regs_Kalvo run FormShow on every show, which is why a restore wipes their edits. Other dialogs put their title setup in showEvent directly. I could add the spontaneous check to each override, but that copies the same rule into a dozen places. I would rather have TPlexarDialog own it: FormShow becomes a virtual that the base probably calls only on non-spontaneous shows. Each dialog then overrides FormShow and drops its showEvent. Setting L_SW_Desc moves to the top of FormShow. The text is fixed per dialog, so setting it only on program shows should lose nothing on a restore. I still need to check that the base really makes that call, and that no dialog depended on running its code on a restore.

For surplus rows, NodeGuard keeps Surplus from Load_Grid_Rows and passes it to Grid_File_Rows on OK, which appends rows after the grid's last row unchecked. I am dropping that. The warning now fires when loaded.file_rows > Nodes.rows. Surplus_Rows_Text changes to say that OK removes the extra rows. Grid_File_Rows loses its surplus argument. The Surplus member and its Surplus_Rows accessor go, and any caller or test that uses them has to be updated. TGrid_Editor gets the same treatment.

Tests should cover four cases. A file with more rows than the grid shows the new warning, and after OK it holds only the grid rows. A minimise and restore keeps the edited cells. Reopening from the program reloads from disk. A file with exactly Nodes.rows rows shows no warning.